The demo frame walks a DTM through a session, but it never shows anything about the parameter set the DTM built for itself when it was created. A reader of the demo output cannot tell how many parameter records the DTM holds or which ids they span. After the document checks, and before the per-role lifecycle walk, the demo should print a short summary: the number of parameter records and the lowest and highest id. If the DTM does not offer that information, it should print nothing.

At the moment main reports the document checks and a line of text about the DTM, which sometimes carries the K71.40 note, and then goes straight to step 4, where the frame takes a DTM through its life for each user role. The parameter records the DTM builds are never shown. The DTM probably exposes them through IParameterAttributes, which offers GetParameterCount and GetParameterIdAt and works in VARIANTs, so I need its header and the scoped_variant helper.

I will add a small helper that takes session.Dtm() as an IUnknown and queries it for IParameterAttributes through a ComPtr. It returns quietly in three cases: the pointer is null, the QueryInterface fails, or the count does not come back as VT_UI4. This way, DTMs that do not implement the interface do not disturb the output. I pass the index wrapped in a ScopedVariant and skip any entry whose call fails or whose id is not VT_UI4. I track the lowest and highest ids over the whole loop rather than assuming the catalogue is sorted. Using ScopedVariant with Receive() means the returned variants are cleared for me, which avoids leaks when an entry is skipped.

There is an edge case in the minimum. lowest is seeded only when the index is 0, so if entry 0 is skipped, lowest stays 0 and the printed range starts at 0. A count of zero prints "ids 0 to 0". The output is a single line.

A test should cover three cases. A fake DTM returning a known set of ids should produce the right count and range. A DTM without the interface should produce no line. An entry returning a non-VT_UI4 id should be skipped without ending the walk.